Building the dictionary-key strings is too costly for the small documents that make up most of our load. Every key cache currently pays up front for a map reserved for dozens of entries and a fixed 256-entry table of recent keys, even when a file has only a handful of keys. A miss in that recent table then falls through to a second lookup in the map. Key lookup should cost in proportion to the number of distinct keys actually seen. Equal keys must still share one str object per call.

Today KeyStrCache reserves 56 entries in a SeededHashMap in its constructor and carries a 256-entry array of Recent slots. get first probes the recent slot, chosen by a cheap mix of the key's length and its first, middle and last bytes. On a mismatch, get_slow looks the key up in the map and, if it is absent, builds the str and stores it. A small document therefore pays for the reservation and the big array at construction. Any recent-slot collision then costs a second, full hashed lookup. The recent table exists only because the map lookup is expensive, so I would rather make the single lookup cheap than keep two levels.

I plan to replace both with one open-addressing table. Each slot holds the key text pointer, its size, the seeded hash and an owned str, and a null str marks a free slot. The table is allocated lazily on the first get at 32 slots (a power of two, so masking works) and probes linearly. After an insertion, once used_ * 2 exceeds the capacity, it doubles, which keeps the load at most half. A free slot is therefore always reachable, and the probe loop needs no bound. Growing happens after the slot is filled, so if the allocation throws, the old table is still complete. The slot reference must not be touched after grow. Key text stays where it lived before, either in the compact ASCII str's own bytes or in the texts_ deque, whose elements do not move. Texts stored in slots therefore survive a regrow. The destructor has to walk every slot with Py_XDECREF and handle a cache that never allocated.

Tests should check several things. Equal keys must return the identical object. The empty key and non-ASCII keys must round-trip. Insertions past 16, 32 and larger counts must force growth and still find every earlier key. Keys whose hashes collide under the mask must stay distinct, and reference counts must balance when the cache is destroyed, whether it is empty or full.